Drawing many copies of one model one by one, one draw call per copy, is far slower than drawing them from instance buffers. Scenes that place the same model hundreds or thousands of times pay for it every frame. The device should merge such runs of copies into instanced draws on its own, without callers changing how they draw. The picture must stay identical in every case: merged, drawn each on its own, drawn from instance buffers, and when selected, tinted copies are mixed in among plain ones. The model draw test needs to prove that.

Right now `InstancedCopiesMatchSingleDrawsPixelForPixel` renders one frame with `DrawModelInstanced` and 1000 instance records. It renders a second frame that loops over the same placements and calls `UpdateDrawModel` and `DrawModel` for each copy. It then counts differing pixels, expects none, and checks the centre pixel and the covered area. Once the device merges consecutive copies of a still model into one instanced draw, that loop no longer exercises a real one-by-one draw. It silently becomes a third way of going through the merged path. The test would keep passing even if the unmerged path broke, so it has to force both paths explicitly.

Merged copies are recorded as soon as the device is asked for anything else, because every recording call flushes the waiting copies first. So the simplest way to make each copy go to the GPU on its own is to set some harmless state between copies. I'll set `UniformBlock::Highlight` to four zero floats after each `DrawModel`, which is the same trick the benchmark's new unmerged scene uses. I'll turn the frame into a lambda that takes two flags, one for each-on-its-own and one for tinting, so the same loop yields every variant.

Tinting matters because the merger keys on the current pipeline. `SelectedModel` maps to its own copies pipeline with a different fragment shader. The tinted variant switches between `PipelineId::Model` and `PipelineId::SelectedModel` every 100 copies (when `i / 100 % 2 == 1`). That checks that a pipeline change ends one merged run and starts the next with the right shader. I'm assuming `SetPipeline` flushes like the other recording calls; that still needs a look. If a run leaked across the boundary, the tinted merged frame would differ from the tinted each-on-its-own frame. To make sure the tint is not a no-op that trivially matches, I also require the tinted frame to differ from the plain merged frame in more than 10000 pixels.

I'll give the quad a non-identity bind shape matrix, a 0.25 translation in one axis, before `Build`. With identity, a merged path that skipped the bind shape transform would still match pixel for pixel. With an offset, the single draw, the merged draw and the instance-buffer draw all have to apply it the same way.

The assertions will be these. The merged frame has the orange centre pixel and covers more than 100000 pixels. The merged frame and the each-on-its-own frame each match the instanced frame exactly. The tinted merged frame differs strongly from the plain merged frame but matches the tinted each-on-its-own frame exactly. A small `differing` helper comparing RGB per pixel replaces the inline loop, and the coverage count stays on the merged frame. The test needs `<array>` for the zero highlight block.

Other parts have to land together with this. The pipeline table needs the two copies pipelines, with the plain one drawing back faces like pipeline 0. The device needs the merge entry point, flushes in every recording call, and frame-ring space for the instance records. There should probably be a fallback to a plain draw when merging fails, for example when the ring is full. `DrawModel`'s comment should say it may merge. The benchmark should report the unmerged ratio next to the merged one, so the gain shows up.